Only `qvtool play` ends cleanly on SIGTERM, SIGINT or SIGHUP. Interrupting `render` or `gallery` kills the process and leaves extracted temporary files behind. Every command should stop through its normal path and clean up after itself. Also, `qvtool -h` should print the usage like `--help` does.

Right now `main` dispatches straight to the command functions. The end-signal handlers are only installed inside `Play`, so a signal during `render` or `gallery` takes the default action and skips the cleanup that removes what `ExtractFile` unpacked. I want the handlers installed once at the top of `main`, before the argument check, so every command sees them. Then `Play` no longer installs its own. The other commands have to notice the flag: `Render` hands `EndSignalReceived` to the memory display's `endRequested`, and `Gallery` checks it before each sheet and throws. I am also calling `CatchX11Errors` here so an X11 error goes through the same ordinary exit path instead of aborting. Adding `-h` as a help alias is a small extra.

A test should send SIGTERM mid-`render` and mid-`gallery` and then check that no extracted temp folder is left. For `gallery`, it should also check that the sheets written before the signal stay on disk. It should confirm that `play` still returns early when a signal arrives during extraction, and that `qvtool -h` prints the usage to stdout and returns 0.